The runtime folder's file-writing calls still report failure through a nullptr or a false return plus an optional QString out-parameter. The rest of the code returns Result or Outcome. These two calls should work the same way, so callers stop threading a spare "why" string around, and so a failure can't be ignored by mistake.

Right now newFile(QString *error) returns a unique_ptr<QTemporaryFile>, which is null on failure, and place(file, name, QString *error) returns a bool. Each one writes the reason into *error only when the pointer isn't null. So each caller outside the test declares a local "why", passes its address, checks the returned pointer or bool, and then wraps "why" in a Failure by hand. That is the same shape the Result and Outcome types already express. I'll have newFile return Result<std::unique_ptr<QTemporaryFile>> and place return Outcome, and mark both [[nodiscard]] so a dropped failure draws a warning. The header needs result.h for this. I'm not keeping the out-parameter overloads next to the new ones, because two ways of reporting the same thing is what I'm trying to get rid of.

The behaviour stays the same. An invalid folder still reports m_error, and a failed close or rename still reports its message. A file that is never placed still goes away with its object. Callers have to change: placeRuntimeFile forwards made.failure(), writeAmigaConfig uses output.error(), and both dereference twice to reach the file. The RuntimeFolder test should check done.ok() against the expected result and that error() is empty exactly when placing succeeds.